The unit tests have grown redundant. Several cases pin the same behaviour twice, or pin incidental details such as the exact arguments handed to lsof and ps rather than what the user sees. In the kill/restart tests, the stop-the-top-dev-ancestor table and the npm restart case overlap with other tests in the same file. I want the suite trimmed to one clear test per behaviour, so that refactoring the tool-running layer does not break many tests at once and each failure points at one rule.

This file has a table test, KillTree.StopsTheTopDevAncestorAlone. It feeds killTree a process list and checks the signal escalation for four cases: npm above node, no dev parent, an empty table, and a leaf that is PID 1. Next to it is RestartTree.StopsTheTopThenStartsItsCommandInItsDirectory. That test uses arrangeNpmTree, expects an escalation on 90 followed by a launch of restartShellCommand("npm run dev") in "/home/dev/app", and also asserts that the last tool call was lsof with "-a -p 90 -d cwd -F pn". That last assertion ties the test to the lsof invocation instead of to the outcome. The other files in this cleanup drop their FakeToolRunner argument checks for the same reason.

I am removing both tests. I am keeping arrangeNpmTree, RestartTree.WithoutAKnownDirectoryInheritsOurs and the KillProcess escalation test. The kill escalation itself stays exercised through escalation(...) in KillProcess and, probably, in the tests that follow arrangeNpmTree. I still need to check that the remaining RestartTree tests, or some other test in the file, cover climbing from node to the npm ancestor and launching in the ancestor's directory. If nothing else does, I should fold that expectation into a surviving test rather than lose it.

The edge cases from the table also need a check: the empty process list, where the leaf itself is stopped, and PID 1, where no events happen. If no other test covers them, I should keep a slimmer version. Once the lsof assertion is gone, this file may no longer need ToolPaths or the fake tool runner's call log, so I need to look at its includes. The build should pass with no unused helpers left behind.